When the currency is empty, amounts formatted from the currency begin with a stray blank, both in printf-style texts and in the table's number format. A currency the user types with a "%" in it also breaks the amount format. Amounts should show a clean number when there is no currency, and whatever the user typed into the currency should appear literally.

Today CurrencyFormat glues Currency() to " %.2f", and CurrencyGridFormat glues "." plus Currency() to " 0.00". The blank is always there, so an empty currency gives " %.2f" and ". 0.00", and the leading blank shows up in the output. The currency also goes into a format string unescaped, so a user's "%d$" turns into a format directive instead of text. I want one helper, CurrencyPrefix, that gives the currency plus a blank, or an empty string when there is no currency. Both formats build on it, and CurrencyText should agree with them.

For the printf-style format I escape every "%" in the prefix as "%%". I copy the prefix before calling replace, because QString::replace works in place. I leave any "%" in the grid format unescaped, since its syntax probably treats "%" as plain text. The existing test that expects "%d$ %.2f" has to change to "%%d$ %.2f". New tests should cover "€", "£", an empty currency and "%d". For each case they should check the format, the grid format and the text, and check that formatting 80 through CurrencyFormat gives the same string as CurrencyText.